The relay server does more work per message and per poll round than it needs to. Every message a client sends is fully decoded and then written out again for the other player. Every poll round, each connection's read and write interest is taken away and set up again. For long runs of back-to-back streams, it is unclear how much the receive buffer can grow. Messages in our own wire layout should be forwarded cheaply as their bytes, with `over` set. Streams in any other layout must still be read in full and forwarded correctly. Poll interest should change only when it really changes, buffering should stay bounded, and a reused socket number must be watched correctly.

Right now `receive()` goes through every connection on each round. It calls `poll_.remove(fd, connection)`, then puts the read command back if `may_read` allows it, and puts the write command back if the slot has pending output. That is a lot of churn. With a kernel-backed poller, every remove and put probably costs a system call. On the message side, the server turns every stream into a `MESSAGE` graph and stores a copy for the other role. It does this even when the incoming bytes are already exactly what our writer would produce, apart from the `over` byte.

On the server I want each slot to remember whether the poller holds its read command and its write command. Commands should change only where that state flips. This puts new demands on the poller. Removing just the write command of a socket has to leave its read command watched. Putting the write command back has to make it run again. The harder case is a descriptor number that gets closed and then reused for a different socket. That can happen with or without a poll in between. The poller must watch the new socket afresh and must not keep stale registration for the old one. Which of these the current poller implementations already handle still needs a look. `POLLER` may stand for more than one implementation, and the tests should hold for each of them.

For forwarding I need the assembler to hand out two kinds of result. For a stream in our own layout in a single block, it should give the raw stored bytes with the parsed fields: text, client name, turn, `over`, and the position of the `over` byte. It should not build a message in that case. Anything else, such as other type numbers, other identities, tiny blocks, or several blocks, goes to the general reader and comes back as a message. I could decode everything and compare the result against our own writer's output. But that defeats the purpose, which is to avoid the decode and re-encode for the common case. The plain take path should still give the message, and it may include the stored view as well.

Buffering is the other risk. If the assembler keeps everything it was given until it is drained, a run of back-to-back streams arriving in 64K reads can grow without bound. Each stream is complete while the start of the next one is already in. The assembler should only need room for about two streams at a time. Doing that means compacting or reusing the buffer as streams are taken, not appending forever.

The edge cases I see are these. Every prefix of a stream must count as incomplete. A stream followed by extra bytes must be taken alone. Streams that arrive split across arbitrary pieces must come together. The stored view must point into the caller's buffer rather than a copy.

The tests should pin down the following:
- Mixed streams (ours, a foreign tiny-block one, then ours again) fed through `space`/`commit` in 100-byte pieces come out in order. Each one comes out in the right form, and the assembler ends up empty.
- Eight tiny-block streams of 5000 blocks, fed in 64K chunks, all get taken. No allocation during that run reaches four times one stream's size. I need a test hook that records the largest allocation for this.
- A socket with both commands runs only the write command when there is nothing to read. It keeps being read after its write command is removed. It runs both commands once data arrives and the write command is back.
- A number reused through `dup2` runs only the new socket's command, whether or not a poll came between the removal and the new command.